On the contact sheet, the red mark under a frame's tile is cut off. A frame can carry several reasons at once, for example a far-off surface plus NaN or infinite values plus a far-off factor. All of them are squeezed onto one line and elided in the middle, so the reader cannot tell why the frame was flagged. The marks should be shorter ("surface far off", "factor far off", "NaN or ∞ values"). The tile should also leave room for them to wrap onto a second line so that every reason can be read.

Today ContactSheet::MarkFrames joins the reasons into one mark. The strings are long: "surface far from the batch", "NaN or infinite values", "factor far from the batch". LayOut then pushes that mark as an ordinary TextLabel at labelY + 2 * line, limited to the inner width. PaintLabel always draws a label through elidedText with Qt::ElideMiddle, so a tile at the width of a single channel loses the middle of any combined mark. The tile height only counts three lines below the cells. Shortening the strings helps, but two or three joined reasons can still overflow.

So I'll shorten the texts and use ∞ through QString::fromUtf8. I'll also let a label wrap: when its alignment includes Qt::TextWordWrap, PaintLabel draws it straight into its box without eliding. The mark label gets a box two lines tall, and the tile grows from 3 * line to 4 * line below the cells. I prefer this to eliding more cleverly or widening tiles, because the other labels keep their current behaviour and the column count stays the same, since it depends only on tile width. Marks longer than two lines would still be clipped, so short texts matter. The header comment on Mark and the Label comment need updating. The tests should pin the new exact strings both from Mark(i) and among PageLabels, including the ∞ one. They should also check that every label's box, the taller mark box included, still gets ink when the page is rendered.